The DFF loader tests build their input files from two small helper structs: one describes a geometry (flags, texture-coordinate set count, version, vertices, triangles, file normals) and one describes a mesh split (material and indices). Both are named with a "Spec" suffix. That reads as if they were test specifications, and it does not match how we name plain description records. I want both helpers given a clearer "description" name, used consistently by every builder function and test in the file. The bytes each test builds and the behaviour each test checks must not change.

The test file builds DFF data by hand. The geometry record is a plain struct, TGeomSpec. Its defaults are Flags 0x0026 (positions, texture coordinates, lit), one UV set, VerHi set to kSA, and vectors of vertices, triangles and file normals. GeometryStruct turns it into the struct chunk, Geometry wraps it with a material list and an extension, and SmallModel and MeshModel put it into a clump. SmallModel also takes a default-constructed TGeomSpec as its default argument. The split record, TSplitSpec, holds a material index and a vector of indices, and BinMesh consumes a vector of them.

The problem is the name and nothing else. "Spec" could be read as a test spec or a specification type, which these structs are not. They are plain records of what to write. I will rename them TGeomDesc and TSplitDesc so the name says what they hold. The fields, defaults and every function body stay exactly as they are. Only the type names change, in the struct definitions, in the parameter types of GeometryStruct, BinMesh, Geometry, SmallModel and MeshModel, and in the default argument of SmallModel.

I could add a using-alias that keeps the old names working, or rename only the geometry struct. I prefer a full rename with no alias. An alias would leave two names for one thing inside a single test file, and this whole job is about removing that kind of confusion. Renaming only one struct would leave the two builder records named in different styles, so both move together.

Every place that spells the type out has to be updated. That includes the local variables in the surface-version test, the prelit and second-UV-set test, the no-texture-coordinates test, the three blocks of the geometry-normals test, the split-normals test, the two-clumps test, the frame-and-texture naming test, the owner-less-chunks test, and the refusal test that locates GeometryStruct(Plain) inside the model. The Rich and Old fixtures also need updating. The many BinMesh calls written as brace lists, such as BinMesh(0, {{0, {0, 1, 2}}}), never name the split type. They rely on aggregate initialization into the vector element type, so they need no edit and keep working after the rename.

Before renaming, I should search the project for any other declaration named TGeomDesc or TSplitDesc. If these structs sit at namespace scope in the test file, a clash with a header the test includes would probably show up as a redefinition error or an ambiguous name. I also need to check whether any other test file reuses the old names or copied these helpers, because those would need the same treatment to stay consistent. I will not assume either way.

No new test is called for, since behaviour does not change. The existing suite is the check. It should compile with no remaining reference to the old names, and every case should pass unchanged. The refusal test is a useful guard here, because it finds GeometryStruct's output inside SmallModel's bytes by searching. If the default geometry or the serialization moved even slightly, that test would likely fail, so it passing shows the rename left the builders' output the same.